The header comments for EDiv's rounding functions do not quite match how they behave. ArredondaVal's comment describes the whole-number rules only for a d of 0, when they also cover a d below zero. It says a result never formed is 0 without saying that the tens step depends on an earlier step having produced a value. ArredondaValDecimal's mode 1 says only "rounds to even", which suggests a double like 2.135 gives 2.13. Callers read these comments to pick a mode, so they should state the actual bounds, dependencies and outcomes, with a concrete example where intuition misleads.

The interface comments are the only place a caller learns what each lngTipo and lngCasasDec combination does. ArredondaVal's comment currently opens the whole-number paragraph with "With d of 0". But elsewhere the same comment says a negative lngCasasDec makes the half-up steps fail and get skipped. ArredondaValDecimal's comment already speaks of "d of 0 or less" and defers to ArredondaVal's mode 1 "with d of 0". So the d of 0 rules plainly stand for every non-positive d. I am widening the wording to "0 or less" so both comments describe the same boundary.

The "never throws" sentence says a failing step is skipped and a result never formed is 0. For modes 2, 3 and 4 with d of 0 or less, the comment says they round to whole first and "that then tens, hundreds, thousands half up". If the whole-number step fails, the tens step has nothing to start from, so the final answer can be 0 rather than a partly rounded value. I will check the implementation to confirm that chain before committing the note. I am adding a short parenthetical rather than rewriting the sentence, because the general rule stays right. Only the dependency needs stating.

For ArredondaValDecimal mode 1 with d of 1 or more, "rounds to even" invites reading it as banker's rounding on the binary double. The comment already says the digit-built modes read the first six fraction digits. So the rounding works on the decimal digits, and a double written 2.135 rounds up to 2.14, since the kept 3 is odd, even though its binary value sits just under 2.135. An example states this more clearly than prose. The rest of that comment stays as it is, only rewrapped around the new clause.

This is comment-only, so behavior does not change. Tests should still pin down what the text now promises. ArredondaValDecimal with a double 2.135, two places and mode 1 should return 2.14. ArredondaVal should give the same results with a negative lngCasasDec as with 0 in modes 5 and 14. A failing first step in a tens mode should yield 0.